Three off-GUI-thread loaders each carry their own copy of the same "only the latest load counts" machinery: the stage loader, the row picture loader and the face seeker. Each has a hand-written generation counter or drop flag, a guard QObject that receives the queued result, and its own deliver, cancel and destructor code. These copies drift apart and are easy to get subtly wrong. Put that behaviour in one shared place so each loader only states what it does on its thread and what it hands back.

Today each loader starts a job by cancelling the previous one and building a guard QObject parented to itself. It connects a messenger's signal to that guard with a queued connection and passes a shared atomic to the worker. In StageLoader and RowPictureLoader that atomic is a quint64 "wanted" generation. In FaceSeeker it is a bool "dropped", which the search reads through a thread_local pointer inside searchSuperseded. deliver deletes the guard later, clears it and emits. cancel deletes the guard at once, so whatever an old job still sends goes nowhere. busy() is just guard != nullptr. I'll move all of this into a LatestWork in base/latest_work.h. It offers start(pool, job) with a WorkMessenger, finish(), cancel(), busy(), and a free workSuperseded() for decodes to poll as their cancel hook.

The job captures `this`, but only the closure the messenger sends uses it, on the GUI thread and while the job is still the wanted one. That closure calls latest.finish() before it emits. Member order matters. The pool used to be declared last so it was destroyed first and waited for a running job. Now latest must go first, so the running job is dropped and stops at its next read, and then the pool waits. That means the pool is declared before latest. The hand-written destructors go away, and StageLoader's constructor can become inline. A test should pin down four things: a superseded load never emits, cancel() clears busy(), busy() stays true until the whole picture is delivered, and destroying a loader while a held job is blocked does not deliver or crash.